Both main loops, the Qt one and the Win32 one, each carry their own copy of the same cross-thread task queue: a mutex, a deque and a separate atomic quit flag. Deciding whether the loop has quit and enqueueing a task are not one step. The two copies already differ in what quitting does to pending tasks. I want one shared queue with a single, consistent meaning of "closed" for both loops.

Today each loop's RunOnMainThread loads quit_, then takes the mutex and pushes, then wakes the loop through the eventfd or PostMessageW. Quit sets quit_ separately, so a thread that has already passed the check can still push and wake after the loop quits. The two loops handle pending work differently. QtMainLoop::Quit clears tasks_ under queueMutex_. Win32MainLoop::Quit and WM_DESTROY only set the flag and leave the queue for RunTasks to skip. Other code reads the flag too: the Qt destructor uses it to decide whether to restore the previous sigaction handlers, the queued invocations check it, and both timer starts check it.

I am pulling this into one class with its own mutex, offering Push, Take, Close and Closed. Push should return false once the queue is closed, so the closed check and the enqueue happen under one lock, and the caller wakes the loop only on success. Close replaces every store of quit_, including WM_DESTROY on Win32. Close should probably also drop pending tasks, so the Qt loop keeps the behaviour of its old explicit clear. Every reader of quit_ switches to Closed(). Tests should cover these points: Push after Close returns false and stores nothing; Take returns tasks in push order and empties the queue; Close discards what is pending; Closed reports true from the moment Close returns.